The search code keeps the transposition-table entry of the current node in a global, and children overwrite it. The search therefore has to reassign it before every store, and forgetting that once would silently corrupt the table. The search source also holds things that are not search: the node counter, the principal-variation table, the move-ordering helpers, and the root thinking output. Table allocation also prints its own report. Every table read and write should name its entry explicitly, the search file should contain only the search, and reporting should be left to the protocol side.

Today search() computes position_key & tt_mask into a local index and then copies it into the global tt_index. tt_probe and tt_store both read that global. Each child call overwrites it, so search has to restore it twice: once before the TT_LOWER store on a beta cutoff, and once before the final TT_EXACT or TT_UPPER store. The comment at Step 5 admits this ("whatever the children leave in tt_index"). The arrangement works, but it depends on discipline. Tests also have to set tt_index by hand before their first probe or store.

I'll drop the global and pass the index as the first argument of tt_probe and tt_store. A small inline helper in the table header maps a key to its entry, and tt_prefetch will use the same helper so the masking lives in one place. Search then keeps its index as a const local. Neither store needs any reassignment, because nothing a child does can touch it. I considered keeping the global and saving and restoring it around the child calls. That only moves the fragility elsewhere, and quiescence and any other caller would still share hidden state.

Behaviour must not change. The probe is still skipped at ply 0. The cutoff store still happens before the killer and history updates. Mate, stalemate and the fifty-move return still come before the final store, so those nodes never write an entry. The entry computed at the top is exactly the one the old code restored, so stored results land in the same slots.

At the same time, pv_table, pv_length, follow_pv, nodes, pick_next_move, boost_pv_move and update_pv leave this file, along with PV_MOVE_BONUS and CLOCK_CHECK_INTERVAL from its header. Search still calls update_pv and reads the node counter, so it has to include wherever they now live. That is probably a move-ordering header and a limits header. Quiescence likely uses pick_next_move and the clock interval too, so its includes need a look. The root output call changes from print_thinking_line to a reporting function that takes an extra flag; at this call site the flag is false. tt_allocate stops printing and returns the entry count and byte size. The protocol layer formats the report, and tt_allocate_quietly goes away. Its callers still need checking. The test harness's big reset_search_state, which referenced the moved globals, gets replaced. The harness also needs a stepping clock function that the engine reads.

The tests should pin down several things. A store followed by a probe through the same explicit index still obeys the window and depth rules across plies. Two keys sharing low bits still never answer for each other, and the later store overwrites the earlier one. A fresh entry at index 0 still gives no answer. The stored form of the worked examples (key, adjusted score, depth, type) is unchanged. Allocation tests should capture the report from the protocol-side routine, not from the table code.